The manifest inventory CSV writes file paths raw, apart from marking bidirectional controls. A file named like "=sum.txt" becomes a live formula when someone opens the inventory in a spreadsheet. Paths there should display as plain text, the way report cells already do. The saved record and the SHA-256 list must keep every name exactly.

Today build_manifest_inventory_csv_text passes each relative path only through show_bidi_controls. The header comment argues against sanitising because a changed path would no longer name the file. Meanwhile build_sorted_csv_report runs every cell through show_bidi_controls and then sanitize_for_spreadsheet. So the inventory is the one export where an outside name can start with "=" and be evaluated. I'll pull the two-step treatment into a shared helper, readable_csv_cell, so both exports write cells the same way and can't drift apart again. I'll update the header comments and the --inventory-csv help text to say that formula-like names get an apostrophe in the CSV only. Size and digest stay unsanitised, since they are numbers and hex.

In the test, "=sum.txt" should come out as "'=sum.txt". "=x,y.txt" should come out as "'=x,y.txt" inside quotes, because the comma still forces quoting after the prefix. That pins down that sanitising happens before csv_field quoting. The sha256 list expectations keep "*=sum.txt" and "*=x,y.txt" unchanged.